A log entry can be enormous: a terminal entry can carry a version text of ten million characters. Today the "Information Eintrag" and "Information Fehleintrag" boxes put the whole line, and in the extended view the whole payload, into the message text, which makes the boxes unusable. The boxes should show only a bounded prefix, marked with an ellipsis. The telegram length they report must stay the full length.

Right now EntryMessage and FaultyEntryMessage run the whole line through Text(), and with telegramInfo == 1 EntryMessage also converts the entire payload from FieldView(line, 30, n - 29). For a ten-million-character line the box text grows to that size. n is also a plain int cast from line.size(), so a line that is large enough could overflow it. The grid is getting a shared helper that turns bytes into a bounded prefix plus an ellipsis, ShownText with kMaxShownChars. I'll reuse it for both the line and the payload so that every view cuts at the same point. Writing a second truncation locally would let the two drift apart. The length figure comes from line.size() directly, so it stays exact. n is clamped to INT32_MAX and only used for the field width.

The test should build a "504" line carrying ten million 'V's at position 30. For EntryMessage it should check the exact text: the 29-character head, then kMaxShownChars - 29 V's and an ellipsis, then "Telegrammlänge: 10000029", then kMaxShownChars V's plus an ellipsis for Nutzdaten. FaultyEntryMessage should show the same cut line and length. The empty line should still read "Leerer Datensatz", and short lines should be unchanged.